The video form's code carries unexplained magic numbers. The quick bar's button sizes (43×43 for the screen buttons, 206×85 for the wireless button) are repeated inline. The grab-cursor rectangle is shrunk by 10 pixels at the top-left and 20 at the bottom-right with no reason given. A reader can't tell why the grab area is inset at all, or why the two sides differ. That makes the values easy to break when the images or the grab logic change. Name these values once, and record why the grab inset exists and why it is lopsided. Behaviour should not change.

Today initQuickBar builds the full-screen and normal-screen buttons with a literal QSize(43, 43) each, and the wireless button with QSize(206, 85). grabCursorRect maps the widget's logical top-left and bottom-right corners to device pixels. It rounds half away from zero through a small nearest lambda, adds 10 to left and top, and subtracts 20 from right and bottom. The only explanation is a comment restating those numbers, which says what happens but not why.

The insets exist so that the confined pointer never reaches the window border. There a press would move or resize the window instead of going to the device. The bottom-right margin is larger because the cursor image extends right and down from its hot spot. I want that reasoning attached to named values, kGrabNearMargin and kGrabFarMargin. The button sizes get names too, kScreenButtonSize and kWirelessButtonSize, described as the sizes the quick bar images are drawn for. That way the shared 43×43 size is stated once and tied to the artwork.

These go into the existing anonymous namespace next to kQuickBarMargin. That keeps them file-local and matches how that margin is already declared. The margins are constexpr ints. The sizes are const QSize, since QSize construction may not be usable in a constant expression depending on the Qt version. I could have made the margins parameters of grabCursorRect, but that function's signature is probably exercised directly. Widening it for values nobody varies adds nothing. The comment on rounding stays but drops the numbers, which now live with the constants.

Nothing observable should move. The margins are applied after rounding, in device pixels, exactly as before, so fractional devicePixelRatio cases round identically. A test of grabCursorRect should pin the current output for a ratio of 1 and for a fractional ratio. With origin (0,0), size 100×100 and ratio 1, that gives left/top 10 and right/bottom 79. A fractional ratio such as 1.5 checks that the rounding still happens before the fixed margins are applied.